The simulated technician can only place a sample on the instrument through a single callback. That is too narrow for the new technician misbehaviours the factory-line scenarios need, such as mixed-up samples, lifting the lid mid-shot, or restoring an old result file. The technician should hold the bench instrument directly, and the stability step should keep placing the Br/Cu target and putting the SS316 block back as it does now.

Today the stability driver reaches the sample window through `m_plan.placeSample`, a `std::function` that the factory line fills in with a lambda forwarding to `SimInstrument::loadSample`. For `collimatedStability`, the driver fails the step with "the Br/Cu target could not be placed" when the callback is missing or returns false. After the final record it calls the callback again with `kSurveySample` to put the SS316 block back. The technician struct is gaining mix-ups, lid lifting and result restoring, and these probably need more of the instrument than one placement function. So I'm replacing the callback with a plain `SimInstrument *instrument` that the line sets, rather than adding a callback for each new behaviour.

In this driver the change is mechanical. I null-check `m_plan.instrument` where I used to test the function, call `instrument->loadSample` directly, and include `siminstrument.h`, because the struct header now only forward-declares the class. A null instrument must still fail the collimated step with the same detail text, and when the target load returns false the step must still fail. After the run the survey sample must be reloaded only when the instrument is present. A test should pin down both the failure path and the SS316 restore. Any other driver that uses `placeSample` still needs a look.